The command code for the board finds the board's widgets by their object names, reads label text back out of them, and sets the control glyph itself. That makes it hard to test without building fake labels by name, and it breaks quietly if a label is renamed. The comment tooltip is built from whatever text the status and comment cells show at hover time, which can be half drawn while the board is refilling. The commands should talk to the board in board terms only, and comment tooltips should come from the schedule.

Today BoardCommands holds a BoardWindowApi and does its work through label lookups. To open the command menu at the control, it asks for the label named "lblCntl" and maps its bottom-left corner to global coordinates. While the menu runs, it swaps that label's text between the two square glyphs. The comment tooltip works the same way. For an index from 0 to 5 it picks a "textIndex" (index, or index + 3 below 3), fetches "lblStatus_n" and "lblComment_n", and feeds their visible texts into commentToolTip together with the read-only description. For stays-on-top it goes through host() to a BoardHost. So the command layer knows the widget tree, object names and glyph choice. The test double has to build every named label just to satisfy it.

The root problem is that BoardCommands depends on how the window is built rather than what the board can do. I want it to depend on a narrow BoardView. That view gives a menu anchor point, a way to show the menu as open or closed, whether a fill is running, a way to set a comment row's tooltip, and the placement calls it already used through the host. The glyph constants belong with the window that draws them, so they leave this file. I could keep label() on the interface and only hide the names behind helpers, but then tests would still have to produce real QLabels and the name coupling would stay. A view with intent-level calls removes both.

For the tooltip, I stop reading label text entirely. The hovered unit becomes a row from 0 to 2, and anything outside that range is ignored. The tip comes from the schedule view and the current BoardPage through commentToolTip(view, page, row, description). The subscribed entry is looked up through pageRowIndex(page, row), probably in place of commentRowIndex with the first row. While fillRunning() is true, the rows are being redrawn and show no appointment yet, so I pass an empty tip rather than describing stale or partial content. The window side then puts the same tip on both cells that belong to the row, row and row + 3, because the cell and its text show one appointment. That replaces the old index-to-textIndex juggling.

The menu lifetime needs care. A command chosen inside exec can be the exit command, which tears down the board along with this object. Before, I guarded with a QPointer to the label as well as to this. Now there is no label to track. BoardCommands goes away before the board, so if alive is still set after exec returns, the board reference is still good and calling showCommandMenuOpen(false) is fine. I note that ordering in the comment so nobody reintroduces a separate widget guard.

Other code has to change with this. commentToolTip and its row-index helper need the page-and-row signature. MainWindow has to implement the view: anchor under the control, swap glyphs, set tooltips on both cells of a row, and send the hovered row rather than a cell index. WindowBehaviour takes a BoardView and wires the window's menu-request and comment-hover signals into BoardCommands. BoardHost and BoardWindowApi includes drop out of this file.

Tests should use a FakeBoard that implements BoardView with one control label and no named cells. They should check that opening the menu shows the open state and restores the closed state afterward. They should check that a row's tooltip reflects the schedule entry, including a subscribed description, and that it is empty while a fill is pending. Rows below 0 or above 2 should set nothing. Toggling stays-on-top should record the on-top call, store the setting, and then place the board with focus taken.